When a drawing is very large, the SVG output puts the dimension text's real height directly into the font-size attribute, and that height can reach millions. Renderers built on Pango overflow their integer layout units at that size, so the dimension labels come out garbled or do not appear. Dimension labels should render correctly at any drawing scale, at the same visual size and position as today.

Right now write_dimension_lines opens the dimension-text group with font-size set to real(plan.text_height()), and each label is placed with plain x and y attributes. Pango lays text out in 1/1024 integer units, so a font size in the millions, which is what a huge drawing produces, runs past that integer range. The fix is to keep the font size small and fixed and get the physical height from a transform instead. I'm setting the group's font-size to a constant 10 via integer_text. Each text element then gets translate(x y) scale(text_height / 10). The translate puts the text origin where x/y used to put it, and text-anchor="middle" still centres the label on that point. I format the scale with six decimals, because the ratio can be small for tiny drawings and three decimals would round it badly.

I could clamp or round the font size instead, but that only shifts the limit somewhere else. A transform keeps the layout numbers small at every scale. A test should check that the font-size is always 10 and that the scale factor in the transform matches text_height/10. It should also check that the translate coordinates equal the old x/y values for a large plan and for a small one.